An import record has no way to say whether the packet has already been stored. After a crash, recovery cannot tell a packet that still needs importing from one that is already in place, so it may redo or mishandle work. The record should carry this state, write it, and read it back exactly.

Today the journal's identity line always begins with "I". ReadLine accepts it only when f[0] is "I", there are exactly seven fields, and no identity line has been seen yet. It then parses the inbound dir, the packet (which must be non-empty), device, inode, length and a hex digest. EncodeImportRecord always writes "I". Nothing in the format records whether the packet has already been moved into storage, so that progress is lost between writing the record and reading it back. I will add a boolean `stored` to ImportRecord and encode it as the line tag: "M" when stored, "I" when not. This keeps the field count at seven and the parsing of the rest of the line unchanged. Adding an eighth field would break the exact size check and make every existing journal fail to parse. Old journals with "I" still read, with stored false.

The struct definition needs the new member, which should default to false. Whatever code recovers or finishes an import probably needs to set and check it, and that still needs a look. Tests should round-trip both values of stored, confirm that an "I" line decodes to false, and confirm that a second identity line, whether "M" or "I", is still rejected by the sawI guard.